The XML and JSON text writers push every fragment, even fixed ASCII markup such as tag brackets, line ends and declarations, as wide text straight into the stream's buffer. Each writer also carries its own copy of the same plumbing: the chunked flush check, the cached indentation run and the wide line-end string. I want both writers to share one output path that handles narrow markup, line ends, indentation and flushing in one place. The bytes written must not change for any combination of formatting, line-end type and indent characters, and the public headers should expose no more internals than they do now.

Today CXmlTextWriter holds a CStringBuffer reference taken from the stream's GetBuffer(). Its inline Write overloads append wide text or a wide character to that buffer. FlushIfFull asks the stream to flush once the buffer length reaches FLUSH_THRESHOLD (4096). m_indentRun caches the indent characters repeated to the deepest level written so far, and the inline SetIndentChars clears it. m_lineEnd is a wide string. CJsonTextWriter has the same Write wrappers, the same FlushIfFull and threshold, the same m_indentRun, and an inline WriteLineEnd. So every ASCII literal goes out as a wide string, and the buffering logic is written twice.

I'll move that plumbing into a detail::TextOutput class built from the stream. Each writer owns one through a std::unique_ptr, with only a forward declaration in the public header, so the exported KORVEL_API class doesn't publish the helper. That works because the constructor and destructor are already defined in the .cpp, which is where unique_ptr needs the complete type. Keeping inline wrappers in the header would require the helper's full definition there. For the same reason SetIndentChars moves out of line and forwards the indent to the output, and SetEOLType passes on the new line end. m_lineEnd becomes a narrow std::string_view pointing at the literals "\n" or "\r\n". The indent cache and flush threshold leave the writer. m_stream stays, since the declaration still asks it for the encoding.

CloseStartTagForChild will report whether it closed the start tag. When it did, the formatted line end after the '>' becomes the caller's job, so WriteBreakOrIndent can write the owed line end and the indentation together. WriteRaw needs that. Its check for markup already ending in a line end now compares wide text against an ASCII ending, so EndsWith changes to match. The JSON writer gets the same treatment: Separator writes only "{" or ",", the caller writes the break, and StartElement must still break between root elements.

Tests should pin byte-identical output for formatted and unformatted documents, with LF and CRLF, and with custom indent characters, including a SetIndentChars call after some depth has already been written. They should cover WriteRaw with markup that does and doesn't end in the line end, both directly after an open start tag and after a closed one. They also need a document large enough to cross the flush point, and non-ASCII text, which still has to come through intact.